Indexing a formula domain grows the rule and section lists one entry at a time, which causes repeated reallocation and copying when a domain has many entries. The lists should be sized once up front so indexing large domains stays cheap.

Right now FormulaDomain::Index walks every EntryTable in parts_ and, for each Entry, either moves a Section into sections_ or pushes rules into rules_. Neither vector gets a size up front, so both grow geometrically and reallocate several times on big domains. The comment notes that the rules point into parts_, which stops changing at this point. That means an extra read-only pass over parts_ is cheap and gives exact counts.

I add a counting pass first. Each RuleRow counts as two rules when units.eitherOrder is set and one otherwise. This probably matches how the later loop expands either-order rows, but I still need to check the expansion logic so the reserve is neither too small nor wildly too large. Anything that is not a RuleRow counts as a section, which assumes Entry only holds those two alternatives. Then I reserve both vectors. Behaviour stays the same. A test should confirm that the rule and section contents and their order are unchanged, including for eitherOrder rows.